Test code redefines the same log doubles in several places. Each subsystem has its own recording log or its own thread-safe log, and some tests install the global logger by hand. A test that fails partway can leave that global pointing at a dead object. Every subsystem's tests should share one set of log doubles that restore the previous logger on their own.

The data test fixtures header already has a single-threaded RecordingLog that installs itself as logger and puts back the previous one. Elsewhere, the engine tests declare a ThreadSafeLog, and the sound support code declares a SharedLog with out-of-line methods. The timer and scene-node tests each define a local struct, set logger themselves, and reset it afterwards. The scene-node test resets it to nullptr rather than to the saved value. I will make this header the common home and move SharedLog into it, defined inline so the sound support file no longer has to provide its bodies. It needs mutex and algorithm includes for std::count. I keep SharedLog's names (lines, count, clear) and drop ThreadSafeLog. That means the engine fixture switches to SharedLog, and any call to its snapshot method needs checking and renaming to lines.

The timer and scene tests switch to RecordingLog. Its RAII restore replaces their manual set-and-reset, which also covers early test exits. The existing assertions on the recorded lines should still pass unchanged, so they are what pin down the behaviour.